Waiting for a process by name checks which machine every running process belongs to before it compares a single name. That check reads each process's environment, so the wait costs far more than it should. The name should be matched first, and only matching processes should get the machine check.

Today EnumAndWaitProcess walks base::process::EnumProcesses and compares szExeFile to the wanted name case-insensitively inside its own callback. EnumProcesses has already called IsOnThisMachine for every entry before that callback runs, and that call reads the target's environment. So nearly all of the work goes to processes that the name test then throws away. KillProcess has the same shape and is moving to EnumProcessesNamed. That function does the case-insensitive name match first and runs the machine check only on entries that match. Using it here too keeps the two paths consistent.

I will pass the wanted name as a one-element list. I will drop the in-callback CompareNoCase and ignore the matched-name argument, since only one name is asked for. The rest of the callback stays as it is: it copies the entry, logs the pid and opens the process. A null name still becomes an empty view, as before; whether an empty name matches anything in EnumProcessesNamed probably needs a look. Inside a ScopedProcessSnapshot this path now answers from the snapshot like the other look-ups. A test should pin down that case-insensitive matches are still found and that processes belonging to another machine are still skipped.